When the context cannot report its maximum texture size, it passes 0, and FieldSizeFor then treats that as a tiny bound. The field collapses to the 16-row floor. An unknown bound should cap nothing, so the height follows the video's aspect ratio at width 480.

FieldSizeFor(vw, vh, maxTexture) scales to a width of 480 and clamps the height to the maximum texture size, with a floor of 16. The existing case with a bound of 8 shows that floor: a 100×4000 video yields 16 rows. A maxTexture of 0 probably goes through the same clamp. That path cannot tell "no information" apart from "a very small limit", so a tall video drops to 16 rows when it should keep its full height.

I will make 0 mean "no limit" and skip the clamp entirely in that case. Mapping 0 to some large constant would be the other option, but it would quietly invent a cap that nobody asked for. I still need to decide whether negative values should get the same treatment; probably yes. The other cases must keep their current results, including 853 versus 852 at the limit and the floor of 16 for a bound of 8. The test comment and the table should pin down that a 100×4000 video with bound 0 gives width 480 and height 19200, which is 4000×480/100 with no cap applied.